When a received record contains a folder, building the list of that record's files walks every file row under the folder to find the ones that have landed. It does this even while the offer is still pending, and at that point nothing can have landed yet. For a large incoming folder this is wasted work every time a pending record is read. A pending receive record should list none of the folder's files, and it should get there without the walk. Once the offer is accepted, the files that have landed should be listed with their local paths, whether the transfer is still running, completed, cancelled by the sender or failed at the sender.

Right now `listedFiles` fetches the directly named files with `filesById` and returns early only when there are no folders. Otherwise it goes through `context.records.entries` for each directory and keeps only completed files when `row.direction` is `store::Direction::Receive`, because a received file is in its place only once it is complete. Before acceptance that filter can match nothing, yet reaching that result still means reading every file row of the folder. The answer is correct; the cost is what I want to remove.

The cheapest fix is to widen the existing early return. I'll compute `completedOnly` before that check and also return early when it holds and `fields.status()` is `TRANSFER_STATUS_PENDING`. The status check is limited to receives on purpose: on the send side every file in the folder is already on disk, so those records should keep walking. I considered filtering inside the store query instead, but that would still touch the rows and would change more code. The record status is already at hand here and settles the question. The explanatory comment moves up to sit next to the new condition.

The edge case I care about is what happens after acceptance. Once the transfer moves out of pending, in any direction (transferring, completed, cancelled by the sender, failed at the sender), the walk has to come back and name the files that have landed. A file that landed before a cancel or a failure is still on disk and should still appear. I'm assuming all of those states are distinct from `TRANSFER_STATUS_PENDING`, so the new guard never hides them. That is probably true, but the test should cover each of them explicitly.

For the test, I'll add a table-driven case to `ReceiveTest` that loops over the four outcomes, each with its own transfer id. For each one, the test offers a folder and waits for the new-record event. It then asserts the record is pending with an empty `fileinfomap`. Next it accepts and waits for the record-changed event that carries no runtime progress. It looks up `x.txt` among the folder's directory children, marks it completed at `incoming-<id>/x.txt` under the downloads dir, and then applies the state change for that case. Finally it asserts the record's status matches the case and that exactly one file is mapped under `x.txt`'s id, with the landed path.